Diagnostic message trimming is hand-rolled in its own loop, while the project already trims entry text with a shared routine. Two copies of one small rule can drift apart. Diagnostic messages should trim exactly the way entry text does, from a single definition.

Today diagnosticMessage takes a string_view of diagnostic.text and strips leading and trailing ' ' characters in two loops. Nearby code is being cleaned up the same way: several files stop pulling bytes out of Extended values with their own memcpy calls and use a shared bits helper instead. Here the duplicated piece is whitespace trimming, and entry_text.h already provides trimWhiteSpace. I'd rather delegate to it than keep a private copy or move this loop into a new header.

Before relying on it I need to check two things. First, trimWhiteSpace must return a view into its argument and not a temporary, because the result is returned as a string_view over diagnostic.text. Second, I need to know which characters it strips. If it removes tabs or newlines as well as spaces, messages with those at their edges will now lose them. That is probably what we want, but it is a real change in behaviour and the call sites should tolerate it. A test should cover text with surrounding spaces, text made only of spaces (the result should be empty), empty text, and interior spaces (they should stay). It should also show whether tabs at the edges are stripped.